During a busy operation the progress bar is repainted by force after every step, and each repaint today goes through a full synchronous widget repaint. The operation has to wait on that screen work at every step. What I want is for the bar's own painting (WM_PAINT) to still run before SetPos or StepIt returns, for the result to reach the screen by the next wait, or at once if a frame's time has passed, and for nothing to be painted twice. Text set after a forced paint must not be lost, and grabs or prints must show the real current state.

Today RepaintNow calls repaint() on the window's client widget. For a progress bar that client is a PaintedClient. Its paintEvent points the HWND's painter at a QPainter on the widget, sets paintBounds from the event rect, and sends WM_ERASEBKGND and WM_PAINT. Invalidate only calls update(). So every step of a busy loop that forces a repaint pays for a complete synchronous Qt repaint, including whatever flush Qt does on the spot. The existing test only checks that the new fill is on the screen before SetPos returns. It says nothing about how much work that takes.

I want two things kept apart: when WM_PAINT runs and when the screen sees the result. A PaintNow on PaintedClient can size a QImage to the widget in device pixels, using qCeil of width and height times devicePixelRatioF. It renders WM_PAINT into that image through the same path the real paint uses, marks the picture as waiting, and calls update(). The following paintEvent then only copies the image with CompositionMode_Source and clears the flag. WM_PAINT still runs before StepIt returns, and the later screen paint costs only a blit. The presentation side hands the pending updates to the screen: PresentIfFrameDue after a forced paint, PresentPaints or SleepPresenting in the hosts' Sleep. That module lives in Presentation.h and I still need to check it against these calls.

I could instead keep repaint() and just defer the flush, but then WM_PAINT would run again at present time, doubling the paint work. That also breaks the expectation that a forced paint is the only paint. I could render with QWidget::render into a pixmap, but that goes through paintEvent as well and would get confused with the picture path. Painting directly with PaintThrough on an image painter keeps one code path for both cases.

Edge cases come next. The picture should be shown only when the painter targets this window's backing store. A grab or a print goes through paintEvent on another device and must paint for real, so ShowsWaitingPicture compares paintEngine()->paintDevice() with backingStore()->paintDevice(). If the device pixel ratio changed since the picture was made, the copy would be wrong, so that case falls back to a real paint. A resize drops the picture, and so does any Invalidate through DropPaintedPicture, because the state behind it, such as new window text, has changed. When Invalidate follows a forced paint, the next paint is a real one. When the paint event's rect is only part of the widget, I copy the matching source rect, scaled by the ratio. The widget is WA_OpaquePaintEvent and the image is RGB32, so Source composition is fine.

Other code has to follow. The header gains PaintClientNow, which returns false for any window that is not a painted client so RepaintNow can fall back to repaint(), and DropPaintedPicture. Invalidate and RepaintNow need to use them. The test host, desktop host and bench host must present pending paints in Sleep, and the desktop and bench hosts should switch to SleepPresenting, with the sleep tests renamed to match.

The tests should pin down several things. After StepIt, the paint count has gone up by exactly one. After a host Sleep, it has not gone up again, and the screen equals a fresh render. Without waits, a second SetPos soon after the first leaves the screen showing the earlier fill. After PassTime(17), a new SetPos shows at once. Text set after a forced paint still appears after the next wait.